Two problems in the viewer window. If I close it from the thumbnail or list page with unsaved editor changes and answer Cancel, the window closes anyway. Cancel should keep it open with my edits intact. Also, after "Save As" to another name, the editor's saved-file stamp should follow the file that was actually written, so the change-on-disk check refers to the current text.

Today closeEvent calls host_.AskSaveChanges() whenever the active page is 1 or 2, but it ignores the answer, then calls QDialog::reject() and accepts the event. A Cancel therefore does nothing. The host's AskSaveChanges now returns kAnswerCancel for an explicit Cancel and also when a Yes-save fails. So I can test for kAnswerCancel, ignore the event and return before reject(). That one check covers both cases. Pages other than 1 and 2 keep their current path.

In SaveEditorFile the stamp is refreshed only when fileName equals state_.EditorFile. The intent is to keep the first file's stamp after a copy. With the host now treating the editor text as belonging to whatever was last written and loaded, I'll always take FileStamp(fileName) after a successful write. A failed write still returns false before touching anything. Tests should cover Cancel keeping the viewer open. They should also check that a Save As copy, dated two days away from the original, gives the editor the copy's stamp and not the first file's.